The dialog factory tests check the registered keywords and their text ids, but nothing checks how the program pane actually uses a dialog. When a step is edited modally, OK should return 1 and write the edited values back into the step, and Cancel should return 2 and leave the step alone. A regression here would silently lose or corrupt edits. I also want the keyword check ready to require an exact match with the factory's known keywords once the last of the 53 dialogs exists.

The keyword test today walks the factory's table. It insists each keyword appears only once and that LS and LP are present. It also checks that "XX" and lowercase "ls" are rejected. It never compares the table against the full `known` set, because not every dialog exists yet. I keep that comparison in place behind a compile-time switch that stays false, with a note that it goes on when the last dialog lands. That keeps the intent visible and turning it on is a one-word edit. A skip or an expected failure would show up in every run as noise.

The bigger gap is `EditModal`, the call the program pane makes. I build an LS step from a full sample line with `ReadLine`. I then run the dialog twice, Cancel (button 2) first and OK (button 1) second. Because the dialog runs modally, I queue the interaction with a zero-delay `QTimer::singleShot` on the dialog. It sets edit 1300 to "95" and clicks the button. The return value must equal the button id.

The order matters. If Cancel ran second, the step would already hold the OK result and a Cancel that wrongly wrote back would go unnoticed. After each run I call `WriteLine` and check whether "95.000u" appears. It must be absent after Cancel and present after OK. This probably relies on the dialog scaling the entry into micro-units and formatting it the engineering way. If that format changes, this assertion is where it will surface.